The TFT settings page hard-codes one control id per rotation value (eight named switches, CPU temperature through GPU power). It also hard-codes a CPU/GPU group enum of its own and one caption pointer per group. The metric table already says which values rotate and which group each belongs to. Because of this duplication, adding a value or a group means editing the page header by hand, and the two can drift apart. The page should take its switches, tabs and captions from the metric table so the table stays the one place that defines them.

Right now the page's Id enum spells out kCtempSwitch through kGpowerSwitch starting at 1014. The two tabs come after them, then the master switch, the three speeds, animation and turn. The implementation file keeps this honest with a static_assert saying the eight switches match kRotationMetricCount. The page also declares its own MetricGroup enum (kCpu, kGpu), which sits beside the metric table's notion of CPU versus GPU. That notion is currently a plain bool `gpu` on each DisplayMetric. Captions are two separate members, cpuLabel_ and gpuLabel_. All of this repeats what the table knows, in a second place.

The metric table is moving to catalog/display_metrics.h. There it probably carries a group per metric, kMetricGroups, kMetricGroupCount and a RotationIndex lookup by snapshot member, so the page can lean on those. I'll define the switch range by arithmetic. kFirstSwitch stays at 1014. kFirstTab is that plus kRotationMetricCount, kCpuTab aliases kFirstTab, kGpuTab follows, and kMasterSwitch is kFirstTab plus kMetricGroupCount. The later ids keep following on as before. Today's values therefore stay the same as long as there are eight rotation metrics and two groups. I'm keeping kCpuTab and kGpuTab because firstButton() and the tab placement still name them.

For addressing, I'll add a constexpr SwitchId(rotationIndex), a SwitchOf(SnapshotValue) that goes through RotationIndex, and a TabId(group). Tests and callers can then say "the switch for cpuTemperature" instead of naming an enumerator. The page's MetricGroup becomes an alias of quarnel::MetricGroup, so CTftDlg::MetricGroup still compiles for existing users. The two caption pointers become an array of kMetricGroupCount indexed by group, behind groupLabel(group). cpuLabel() and gpuLabel() stay as thin wrappers for the tests.

There is an alternative: keep the named switch enumerators and add static_asserts against the table. I'd rather not, because every new metric would still need a hand-edited name and a matching assert. The catch with the computed form is that kTurn and kButtonCount now depend on the table size. That is fine, since buttons_ is sized from kButtonCount. SwitchOf must only be called with a member that rotates. RotationIndex's behaviour for a non-rotating value still needs a look. In the .cpp, button placement has to come from the table too. A switch's row is its position within its group, and a static_assert should check that no group has more values than places::kSwitchRows has rows. The tab pictures, caption image and accessible name per group are best kept in one per-group array, asserted to match kMetricGroups' order. The old include of device/display_metrics.h there goes away in favour of the header's.

The tests should pin down a few things. The page opens on the CPU group with the cpuTemperature switch visible and the gpuTemperature one hidden. Each rotation switch, reached through SwitchOf, writes its settings key and shows its tile. A static_assert should tie TabId(kGpu) to kGpuTab. The settings record the tests build should read TftConfig's shown array through RotationIndex instead of the old per-field members.